When an export is run again with the same settings and preset, any photo whose output file already exists is skipped. Output names are not stable from run to run, though. If a photo is removed from the list, another photo can take its old name: a renaming counter moves up, or a "_2" suffix goes away. That photo is then skipped, and the file left on disk still shows the removed photo. An edited source file is also never exported again. A photo should be skipped only when its existing file was made from the same source file at the same render size.

Right now `exportImages` decides a skip with one check: `m_settingsMatch && fileExists(path)`. When the settings and effect match the last run, any photo whose computed output path is already on disk counts as `Outcome::Unchanged`. Nothing connects that file to the photo now being exported. Names come from `getSavePathAndName`, and they shift when the list shifts. Take two sources `x.jpg` and `x.tif` under a forced output type: they become `x.png` and `x_2.png`. If `x.jpg` leaves the list, `x.tif` now maps to `x.png`, which still holds the other photo's pixels, and it gets skipped. A source that was edited in place is skipped the same way.

The fix is to remember what each output file was made from and compare that on the next run. For each image I build a string with four parts: the source path, the modification time to the nanosecond from `stat`'s `st_mtim`, the file size, and the rounded render size from `TwRoundPixelSize`. A " filled" marker is added when the custom-size aspect fill applies. The whole settings dictionary is already compared through `settingsMatchPrevious`, so the description only needs the per-photo facts. The exporter keeps a dictionary from output file name to this string. The caller gets it back through `getRecordedSources()` and passes it into `previousSources` on the next run, next to `previouslyExportedFiles`.

I key the dictionary by file name only, not the full path. A different output folder is already part of the settings, so the name is enough inside one folder. A skip then needs all of these: the settings match, a description exists, the file exists, and the stored string equals the new one exactly. A file's name alone never decides. If the source has no path or `stat` fails, the description is empty and the photo is always rendered. If `previousSources` is None, for example on a first run or with older saved data, the lookup finds nothing. That makes the run probably fall back to rendering everything once.

Recording happens in `record`. Unchanged photos must be recorded too, or the next run would lose their entries and render them again. Written photos are recorded as well. A `Skipped` outcome from `writeOne` is left out, since this export wrote nothing there. `PhotoResult` gets a third field for the description. The worker lambda captures the string by value and fills it in after `exportOne` returns. `saveImage` passes an empty one, so images saved directly are not recorded. `resetRun` has to clear the dictionary so one run's entries never leak into the next.

While I am in here, I am renaming `getScaledNSSize` and `getScaledNSSizeFromSettings` to `getScaledSize` and `getScaledSizeFromSettings`. The "NS" in those names is unclear and says nothing about what they do. The header and the size-rule test need the same rename. The usage comment in the header should describe the new skip rule and the extra saved value.

The test should run the export twice and remove the first photo before the second run. Each source should be a solid colour of its own. Then it reads the centre pixel's red value of every output and checks that each file shows the photo that now owns its name. It should also check that no file of the removed photo remains. Two cases cover it: a forced file type where two sources collide on one name, and prefix renaming where the counters move up. The existing test that a second run skips unchanged files must keep passing.